The read_rule edge-case tests are reported by bare index, and a failing case prints its input as an opaque byte dump. That makes it hard to tell which line-ending input broke. Each case should carry a readable name and show its input legibly.

Today the ReadRule suite is instantiated from READ_CASES with only testing::ValuesIn. So gtest names each case by its position, and with no printer for ReadCase it dumps the struct's raw bytes. The inputs are mostly runs of "\n" and "\r", which are unreadable in either form. Index names also shift whenever a case is inserted, so results from different runs do not line up. That is the same concern as sorting and naming fuzz replay inputs by relative path.

I'll add a PrintTo for ReadCase in the same anonymous namespace, so gtest finds it by argument lookup. It writes the file quoted through escaped. I'll pass a name generator, NameBy<&ReadCase::file>, from the shared support header instead of writing a one-off lambda here. Test names allow only alphanumerics and underscores and must be unique, so the generator probably has to map control characters and the empty input to valid, distinct names. Its handling of that still needs a look. Renaming is the check: every case must still instantiate and run.